When a symbol table's names block is empty, adding the first symbol hangs instead of growing the block. When the table has no names block at all, the add should fail cleanly with the handle's error code. Tables filled in by hand can end up in either state.

In AppendName, when the needed size exceeds the current block size, the code grows the size by doubling until it fits. It starts from MemGetHandleSize(table->names). If that returns 0, which happens for an empty block and probably for a missing one too, then needed > size holds and doubling 0 never changes it. The while loop spins forever.

The simplest fix is to seed the size before doubling: if the current size is below the name's byte count (bytes, probably the name plus its terminator), start from bytes. That reaches needed without touching the existing 32-bit cap logic. I don't want a separate nil check here. With no handle, the seeded size flows through to MemSetHandleSize, which should refuse it with errMemNilHandle, so the error comes from the handle layer as it does elsewhere. A test should shrink the names block to 0 and add "x". It should then check that SymFind gives offset 0 and the block holds "x". Next it should null the handle and expect errMemNilHandle from SymAddInt. Finally it restores the handle so disposal works.